Every kind of control in the toolkit takes its own arguments struct with PascalCase fields. Constructing a list view means filling a ListViewArgs, and each control's constructor copies position, size and parent into a protected creation struct by hand. Window messages and top-level window arguments also use PascalCase members. The result is inconsistent with the rest of the codebase and repetitive to write. Controls should be built from one shared arguments type that carries the caption, place, visibility and per-kind options. Field and member names should be lower snake case throughout. A list view keeps its current options and defaults.

Today the ListView constructor takes a ListViewArgs and fills a protected Control::CreateArgs field by field. It sets the class name, ORs WS_CHILD | WS_VISIBLE into the style with the list-view bits, and sets the client-edge extended style, Left/Top/Width/Height, and the parent handle. Then it calls Create. Every other control probably repeats the same copying. ListView::OnMessage reads message.Message, WParam and LParam, and writes Result.

The shared header now gets a single ControlArgs. It holds the caption text, left/top/width/height, visible, and per-kind fields, including multi_select, show_selection_always, row_select and info_tips for list views, all defaulting to true. Control::Create becomes Create(class_name, style, ex_style, parent, args). It adds WS_CHILD itself and adds WS_VISIBLE only when args.visible is set. So ListView should no longer put WS_CHILD or WS_VISIBLE into its style. It only builds WS_TABSTOP | LVS_REPORT | LVS_SHAREIMAGELISTS, adds LVS_SINGLESEL when multi_select is off and LVS_SHOWSELALWAYS when show_selection_always is on, and passes WS_EX_CLIENTEDGE. I'm keeping one struct rather than a per-kind struct deriving from a base, because the header's design is explicitly "one struct for all kinds; each kind reads the fields it needs". A side effect is that a list view can now be created hidden, which it couldn't before.

The extended styles are unchanged in behaviour: LVS_EX_FULLROWSELECT comes from row_select and LVS_EX_INFOTIP from info_tips, applied through LVM_SETEXTENDEDLISTVIEWSTYLE after creation. The ListView constructor's declaration in its header has to change to take ControlArgs. Every caller that built a ListViewArgs probably needs updating, and ListViewArgs itself probably goes away. The WindowMessage members are renamed to message, wparam, lparam and result, so OnMessage's WM_CONTEXTMENU, WM_DROPFILES and WM_KEYDOWN cases just follow the new names.

A test should create a list view with default args and check that its window style includes WS_CHILD, WS_VISIBLE and LVS_REPORT but not LVS_SINGLESEL, and that full-row-select and info-tip extended styles are set. With multi_select false and visible false, it should check that LVS_SINGLESEL is present and WS_VISIBLE is absent. The key-down and context-menu handlers should still set result to 0 when they handle a message.